When a material (or story) in the imported scene has the same name as one of the instance step's containers ("Definitions", "Instances", "Objects"), the instance step takes that material's null as its container. The material's geometry then gets hidden along with the sources, or stops being sorted. Each should keep a null of its own, and an update should find both again.

Today BuildInstances gets its Objects, Instances and Definitions containers with FindOrCreateNull under the import root. In the instance pass that reuses the first null of the name. It then adds the no-sort tag, and for Definitions it turns the editor and render modes off. If the import has already made a material null called "Definitions", that null gets hidden and its walls disappear. BuildDefinitionTable has the same problem on the way back: FindChildNull takes the first null of the name as the container.

I want one lookup that both places share. It prefers a null of the name that carries ID_SORT_TAG, because the step tags every container it makes. Failing that, it takes the first null of the name without ID_NEWNULL_TAG, so a container from an older, untagged run is still found, but this run's material null is skipped. The creating variant makes a new tagged null when none is found. A test should import a scene whose wall material is named after each container in turn. It should then check, for the first import and for an update, that there are two nulls of that name, that the material's null is unsorted and visible with its mesh, and that the chairs are still shown.